The tag benchmarks compare the library with bare baselines, but two of those baselines do less than the library must. Every read first looks beside the file for the record of an interrupted save, yet the bare read loop does no such look-up. Every rewrite also syncs the folder so that the rename survives a power cut, yet the bare copy-and-rename baseline stops at the rename. So the printed ratios charge necessary work to the library as overhead. I want baselines that do the same required work, with ratios against them, while keeping the existing comparisons.

Today the benchmark file runs the library's read and write paths next to hand-written floors. BM_BareReadLoop opens each small file, fstats it, reads the ten-byte version 2 header, reads the tag body and reads the 128-byte trailer. BM_BareCopyFsyncRename_8MB_x2 copies the large file into a temporary, fsyncs it and renames it over the target, twice per iteration. The RatioReporter prints library-to-baseline ratios at the end. The library does more than either floor. Before each read, OpenRecord checks for a ".name.cvtag" record beside the file, and it now asks with an fstatat using AT_SYMLINK_NOFOLLOW before any open, because a failed stat is the cheaper way to hear "no record". WriteTag also syncs the folder after renaming. The ratios therefore mix work any correct implementation must do with real overhead.

I don't want to change the existing baselines, because their ratios stay useful as the raw floor. Instead I'll add a second floor beside each one and a second ratio line for each. For reads, a new benchmark does the bare loop plus, before each open, the same fstatat on the record path that OpenRecord makes. I'll build the record paths once, before the timed loop, as parent_path / ("." + filename + ".cvtag"). That way the baseline measures only the syscall and not string building. The library builds its path on the stack precisely to keep that cost small, so the floor should not be charged for it either. The stat result goes through DoNotOptimize. Its failure is the expected case, so it must not be treated as an error. This needs <vector>.

For writes, I'll turn the body of the copy baseline into a helper, BareCopies(state, syncFolder), and register two thin wrappers. One keeps the existing name and passes false, so earlier results stay comparable. The other passes true and, after each copy, opens Folder() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. A failed open or fsync reports through SkipWithError, like the copy failure does. Closing a descriptor of -1 on that path is harmless. I considered adding a boolean argument through benchmark's Arg mechanism instead. But separate names keep the ratio lookup by name simple and make the console output readable.

The folder sync happens once per copy, so twice per iteration. That matches two rewrites, a grow and then a remove, each of which syncs its folder. The sync sits inside the same loop body as the copy, so it is timed. That is the point, since it is part of what a durable save costs.

The reporter gains two lines. One divides BM_ReadTagsOneOpen by the read floor with the look-up. The other divides BM_RewriteGrowRemove_8MB by the copy floor with the folder sync, both with factor 1. The header comment at the top of the file should describe the new floors too, so someone reading the output knows which comparison is the fair one.

There is nothing to unit-test here. But when I run the binary I'll check several things. The two new benchmarks appear. The ratio lines print, which only happens when the name strings in the ratio calls exactly match the registered names. The record look-up floor lands a little above the plain loop. The folder-sync floor lands at or above the plain copy floor. If the library's read ratio against the new floor is not close to the old one minus the stat cost, the look-up in OpenRecord probably still needs a look.